Several C++ sources no longer match the project's formatter style. Calls that wrap across lines split their arguments differently from what the formatter produces, some lines run past the column limit, and a few multi-argument calls and initializers are packed where the formatter would break them up. Anyone who runs the formatter gets whitespace churn in unrelated files, and a format check would flag these files. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this file the base64 decoder and the `SecretBox` seal and open paths call libsodium with long argument lists. The current wrapping doesn't match what the formatter produces. In `fromBase64`, the `sodium_base642bin` call leaves `nullptr` on the second line when it fits on the first. In `seal`, the encrypt call splits its arguments at a different point than the formatter would. In `open`, the decrypt call breaks right after the opening parenthesis with a short indent, where the formatter aligns the arguments to that parenthesis instead. None of this affects what the code does. It only makes the formatter rewrite the file every time it runs.

The fix is to reflow these calls to match formatter output exactly. I won't hand-tune them to some other layout, because anything else would just be undone on the next run. Every argument, its order, and each return-value check (`!= 0` leading to `std::nullopt`) stays the same, so the nonce handling, the size arithmetic with `kNonceBytes` and `kTagBytes`, and the resize calls are unchanged.

The same cleanup has to be applied to the other files the formatter touches. That includes the PKCE verifier check, the change and broadcast encoders, the WebKit host setup, and the database benchmarks. In those files I'll break lines that are over the limit, split braced initializers and realign the chained ternary the way the formatter does. No new test is needed, since behaviour doesn't move. What should hold is that the existing seal/open round-trip tests and the benchmarks still build and pass, and that running the formatter over these files afterward produces no further changes.